On Linux under X11, an SDL message box with a very long line, such as an error naming a long file path, grows as wide as that line and can spill off the screen, hiding text and buttons. Long lines should be broken into rows that fit, and short texts should stay as they are.

Today SdlMessageSink::ShowMessageBoxW passes the UTF-8 text to SDL unchanged. SDL's X11 box sizes itself to its longest line and centres over the main window or the screen, so one long line pushes the box off screen. The other drivers presumably wrap on their own, so I want a platform-neutral helper in the message sink header, WrapMessageLines, that takes the text, a row width and a per-character width callback. Only the X11 path measures with a font, picks a width limited by the screen and by the room around the box's centre, and calls it. Keeping the measuring behind a callback lets tests use made-up widths with no font or display.

The helper breaks at the last blank that fits, and that blank becomes the line end. If the character that overflows is itself a blank, the break goes there. A word wider than a row, typically a path, is cut between two characters. UTF-8 sequences must stay whole, and a stray byte counts as one character. CR LF endings, empty lines and a trailing newline must come out unchanged. A character wider than the row still takes a row of its own, so the loop always makes progress. The tests should pin down each of these cases.